The discrimination replicate code still depends on app-side plumbing. It takes a status display and a separate thread count, and each bootstrap draw pulls from a hidden current random source. As a result the replicate run cannot be driven by anything except the application, and the random stream a replicate uses is implicit and hard to reason about. It also sits in the global namespace. It should work the way the indices replicates are being reworked: take one context that carries progress reporting, the thread count and the random source, thread that random source through every draw explicitly, and live in the project's namespace.

Today RunDiscriminationReplicates takes a StatusDisplay, a separate `threads` integer and the two output matrices. It builds a ReplicateLoop from the replicate count, the total row count of the two data sets and `threads`. Each replicate is a lambda with no arguments that calls DrawDiscriminations for the Target half and then the Replication half. Underneath, DrawSolution is called without any random source, so the draws come from whatever CurrentRandomSource() returns. The commit step copies the two rows and calls display.ShowBootstrapProgress. The whole file is in the global namespace.

The need comes from the surrounding rework. The indices replicates now take a ComputeContext, and the per-replicate lambda receives a RandomSource&. DrawSolution and VarimaxPattern take the random source explicitly, and RunReplicatesInOrder takes the context's random source as an argument. The analysis driver also no longer pulls in app/Workspace or the StatusDisplay header, and it talks to an AnalysisProgress. So this file has to follow: drawing from an implicit global is no longer available, and the app display type should not leak into the analyses layer.

I am mirroring the indices file rather than keeping a shim that fetches CurrentRandomSource() inside the lambda. The ordered-replicate runner is what hands each replicate its random stream, and the runner needs the random source to do that. Passing `random` by reference into the lambda, then into DrawDiscriminations, then into DrawSolution keeps both halves of one replicate on the same stream, in the same order as before: Target first, then Replication. The context replaces both the display and `threads`, so context.threads feeds the loop and context.progress does the reporting. The header comment changes to say the draw uses `random` only and runs on the context's threads. Everything goes inside `namespace talver`.

Edge cases stay as they are. A failed Target half returns immediately with SampleSide::Target, so the Replication half draws nothing from the stream. A failed Replication half reports SampleSide::Replication. The per-replicate draw budget in the loop is still the sum of the two row counts. Unlike the indices file, this path has no Varimax rotation here because it uses Procrustes, so I add no extra draws. That is worth a second look if DrawDiscriminations ever starts consuming more than the bootstrap indices. Callers of RunDiscriminationReplicates need updating to pass a context and drop the thread argument. Anything that calls DrawDiscriminations directly, probably tests, must pass a RandomSource as well.

A test should pin down determinism. With the same seed in the context, the filled targetReplicates and replicationReplicates matrices should be identical whatever context.threads is set to, and identical to the rows a single-threaded run produces. The test should also check that progress is reported once per committed replicate. Finally, it should check that a Target-side failure is reported as Target and stops the run, and that results do not depend on any global random state.